The header that tells the benchmarks where their shops live and how large the history is also builds the shops. It turns the schema into a database, keys it with a chosen page size, generates the history and reports what it built. That makes the building hard to use anywhere but the benchmarks, and it drags database, timer and file includes into every benchmark. Building a shop should live on its own, so other code can use it. This header should only answer where shops are kept and how many documents the history has. HISTORY_DIR, HISTORY_KEEP and HISTORY_DOCUMENTS must keep working as today.

Today this header holds three things. shopDir picks the folder from HISTORY_DIR or a fallback. historyDocuments reads HISTORY_DOCUMENTS and defaults to 100000. makeShop does the rest: it skips the build when HISTORY_KEEP is set and the file exists, loads db/schema.sql from SB_SOURCE_DIR, opens the file with sqlite3_open_v2, keys it with Connection::keyHandle at the given page size, runs the schema through execOn, calls GenerateHistory and prints a "built …" line with counts, page size, megabytes and seconds. Only makeShop needs historygen.h, connection.h, QElapsedTimer, QFile, QFileInfo and cstdio, so the benchmark settings carry the whole build machinery.

I am moving makeShop as a whole into its own header, shop.h, and including it here, so the benchmarks that call makeShop through this header still compile unchanged. I prefer that to leaving makeShop in place and having other code include the benchmark header, because that would also pull in the benchmark's environment knobs. The HISTORY_KEEP check goes with makeShop, since that is where it acts. The header comment now names HISTORY_DIR and HISTORY_DOCUMENTS and points to shop.h for HISTORY_KEEP. Here I keep only QDir, QString, sqlite3.h, stdexcept and string. I still need to confirm that the code left in the file uses each of them, and that shop.h brings along everything makeShop relied on, including execOn and the SB_SOURCE_DIR define for any new target that includes it.

Behaviour should not change. A benchmark run should build the same shops, skip them under HISTORY_KEEP exactly as before, and print the same "built" line. The check is that the benchmarks still build and run. If another target starts to include shop.h, it is worth one test that a fresh shop opens with its key at the page size it was asked for.